Several `fmt::print` calls in this benchmark's `main` run past the line length the project formats to. They report small-send timing and engine CPU, large-answer download comparisons, and engine peak memory. The same kind of overflow shows up across the other benchmark and test sources. The code should be brought back in line with the formatter's wrapping so that a formatter check passes and later real edits produce clean, readable diffs. No output text, argument, or behaviour should change.

The small-send section prints its engine CPU line with `engineCpu * 1e6` and `ombrix::bench::LoadAverage()` all on one statement that runs long. In the large-answer loop, two `fmt::print` calls each pass a long format string that overflows, with their arguments on continuation lines. One reports the download comparison of `dl` and `el`. The other reports the `Median(peakRatio)`, `Median(addedRatio)` and `*std::max_element(...)` summary. The cause is just line width. The other files changing alongside show the same thing: a comment-alignment shift, split parameter lists, and column-aligned string tables. That points to a formatter pass over the whole project rather than hand edits.

I rewrap these calls the way the formatter would. The short one breaks after `engineCpu * 1e6`, and the `LoadAverage()` call moves to a continuation aligned just after the opening parenthesis. The two long ones can't fit their format string after `fmt::print(` at any alignment, so the string moves to its own line with a four-space continuation indent and the arguments follow on the lines below. The peak-memory call's arguments still don't fit on one line, so `*std::max_element(peakRatio.begin(), peakRatio.end())` gets a line to itself. I leave the long format strings unsplit rather than breaking them into adjacent literals. Splitting them would mean retouching the message text, and keeping each string whole keeps the output grep-able. The formatter doesn't split string literals anyway.

Nothing semantic moves. The format specifiers, argument order and the `failures ? fmt::format(...) : ""` expression stay as they are. A test only needs to show that the benchmark builds and that the formatter reports no further changes on this file. The printed lines should read identically before and after.